When the program is ended by SIGTERM, SIGHUP or SIGINT and the save on the way out fails, it still exits with status 0. A failed save looks like a clean shutdown. Nothing watching the process can tell that settings or the host list were lost. This includes a service manager, a wrapper script or a test harness. The program should still end normally, save whatever file it can, and report the failure on stderr. When any save fails, though, its exit status should be nonzero.

Today the signal path saves both files, reports any write error on stderr and then ends the event loop with status 0 whatever happened. The full-disk test pins that down: even with neither file written, it expects status 0. The stderr message was the only trace of the failure. I want the result of the save to reach the exit code. A signal-triggered shutdown whose save fails should end with exit code 1 and still count as a normal exit, not a crash.

The two files are saved independently, so one failing must not stop the other. The host list should still be written when the settings cannot be. The ordinary success case must keep exiting with 0, and the existing test that sends SIGTERM, SIGHUP and SIGINT and checks both files are saved should keep passing. I'd rather not re-raise the signal or call exit from the handler. The program ends from the event loop, so the failure only needs to be carried to the value the loop returns.

The tests need a new real-process case. In it, pscsettings.ini is a directory, so the settings write fails, while savedips.ini holds "a.example". After SIGTERM the process must exit normally with code 1. Its stderr must contain "pscsettings.ini. Is a directory", and the host list must be rewritten as "a.example\r\n". The full-disk test's expectation changes from 0 to 1, because neither file is saved there.